When the program cannot write its configuration file beside itself at exit, for example because the program folder is read-only, the settings are lost with no word to the user. The user should be told, in their language, which file could not be written and why, and the program should still end normally.

The test harness launches the program as whoever runs the test, and when that is root, permission bits do not count. So the refusal to write the configuration file can never happen in a test, and the new warning at exit cannot be checked. I want the harness object to be able to start the program as an ordinary user, nobody. That user may read the program folder but not write it. The home folder, run folder and message file still have to belong to them, or the program fails for other reasons. The step returns false when this cannot be arranged, and the test asserts on it.

I store the choice as a member flag, m_asNobody, so that every later Launch or Start honours it. Taking a per-call argument instead would widen every launch signature. The test skips unless it runs as root. It should check that the English and then the German warning name the file and the reason, permission denied. It should also check that the exit code stays 0 and that the file is left unchanged.